The Family Tree Chart writes its branch listing to a path it builds itself from XDG_STATE_HOME or HOME, and it always looks for a positions file next to the data file. Because of this, the chart reaches straight into the user's disk and environment, and tests have to set environment variables to keep it away from real folders. The caller should decide where the listing goes and whether a positions file is used, or turn either off. The listing text should also stay available after a run, for checks and display.

Right now generateFamilyTreeChart writes the listing through writeListing. That helper takes its path from ftcListingPath, which reads XDG_STATE_HOME or HOME, and then itself creates the directories and writes the file with an ofstream. The positions path is always built from ctx.dataFilePath. The chart state also sits directly on the context as ctx.familyTree, and detailedFoliage is stored inside it. Because of this, the GUI test and FtcTest both call setenv, and they have to read the listing back from the real filesystem.

My plan is to move the locations into ctx.paths as ftcPositionsStem and ftcListingFile, and to do the write through ctx.host.writeFile so a fake host can capture it. An empty stem means no positions file: positionsPath stays empty and layOutAndDraw skips readFtcPositionsFile. An empty listing path means nothing is written. The text is still kept in chart.listing. detailedFoliage moves onto the context, and the chart state is reached through familyTreeChart(ctx), which creates it on first use. Every caller needs updating: the mouse handlers, both tests, and the setup that fills in the paths. Tests should check that the listing arrives at the configured host path with the expected text, and that a positions file found through the stem still pins its branches.